The two table-driven CSV tests in the exprcalc test file each declare their own copy of the same case struct and their own copy of the loop that runs exprcalc --csv on standard input and compares status, output and warnings. The loops have already drifted apart: one always compares standard error, the other skips it when a case gives no expected text. I want one shared way to describe and run such a case, so new CSV tables can reuse it, a fix lands in one place, and every table treats "standard error not checked" the same way.

Right now CsvBindsNumbersAsNumbersAndOtherCellsAsStrings and CsvDelimitersAndColumnsWhoseHeaderIsNoName each define a local struct Case with Args, Input, Status, Out and Err, build an array of cases, and loop over it. The loop starts the argument list with "--csv" and "-", appends the case's Args, calls RunCalc with the case's Input, and checks Status and Out, tagging each failure with the input so a failing row can be found. The only difference is standard error: the first test always compares r.Err with c.Err, while the second compares only when c.Err is non-null.

That split is the real problem behind the duplication. In the first test a null Err would mean comparing against a null character pointer, which is not a meaningful check, so in practice that table can only use "" or a real message. In the second test null means "don't care". Anyone copying a row between the tables, or writing a third table, has to remember which convention applies. I want a single convention, and the second one is the more useful: null means not checked, "" means no output is expected at all.

So I move the struct to file scope as TCsvCase, with a comment saying what a case is and what a null Err means, and write one helper, ExpectCsvCases, holding the loop from the second test. Both tests keep their tables as they are and just call the helper. I take the cases as a std::span of const TCsvCase, which lets each test pass its fixed-size array directly without a template or a vector copy; that needs the span header, and it assumes the tests build as C++20, which I should confirm in the build settings. A helper that takes a single case and is called from loops in each test would also work, but it leaves the loop duplicated, which is what I am trying to remove.

Since I am using the skip-on-null loop for both tables, the first test's standard-error checks only weaken if one of its rows has a null Err. Its rows give "" or a message, so every comparison it makes today still happens. I should still look over the whole table before relying on that. The failure messages keep streaming c.Input, so a failing row is still identified by its input. The last row, with empty input and empty output, passes through unchanged.

Because I call EXPECT_EQ inside a plain function rather than in the TEST body, a failure points at the helper's line, not the table row. That was already true of the loop, and the input in the message is enough to find the row, so I won't add a trace scope.

No behaviour of exprcalc changes, so no new test is needed. What matters is that both tests still build and pass with the same rows. Today the null-Err rows appear only in the second table, and they should keep being skipped, not compared, under the shared helper.